Staccato dots are not recognised today. A dot placed next to a note head, on the side away from the stem, is ignored, so the note comes out with no effect. It should be read as a staccato mark. A dot written beside the head must still lengthen the note, and any other effect found on the note should take priority over a staccato.

CalculeEffetNote searches a single zone for effect marks. With the stem up, the zone lies below the head, from y + i to y + 5i. With the stem down, it lies above the head. The comment there admits that the rectangle where a staccato dot sits is never searched, because no entry in kEffets stands for it. I want to keep that search exactly as it is, and only when it returns AUCUN_EFFET, look in a second, tighter rectangle: 1.5i wide, starting half an interline off the head on the side away from the stem and reaching 2i. In that rectangle I match the dot glyph SONATA_POINTE against STACCATO. I keep it as a separate pass rather than adding the dot to kEffets. That way a trill or similar mark still wins over a dot, and a stray dot farther out in the larger zone is not read as staccato. I am relying on the augmentation dots being consumed before this pass, which I should confirm. If they are, a dot still free near the head means a short note.

The unit cases need to cover several things. A dot above a stem-down head and one below a stem-up head should both give STACCATO. A dot on the stem side, one to the right of the head, and one touching the head should each give no effect. When a trill and a dot are both present, the trill should win. The engraved-page test should pin down both cases: a dot under the head gives effect 77 with zero dots, and a dot beside the head gives effect 70 with one dot.